Downloaded leaderboard rows lose any score above INT_MAX: the client turns it into -1, the same value as a row with no score. Stored scores are encoded 32-bit unsigned values, so legitimate high entries come back blank. The client should keep every whole value up to 32 bits exactly, so the game can recover it. Missing, negative, junk and over-32-bit values should still read as -1.

Today parse_score accepts only text that starts with a digit. It reads it with strtoul and returns -1 on an errno, trailing junk, or any value above INT_MAX. The entry's score field is an int. The range check, not the parsing, is what throws away real encoded values between INT_MAX and 2^32. I could widen the field to unsigned or 64 bits, but that changes the public struct and every caller. Instead I keep the int, accept anything up to UINT32_MAX, and store it bit for bit through a uint32_t cast. Values past INT_MAX then read as negative. I'll document that in the struct comment, saying callers cast back with static_cast<unsigned>. The game side probably needs a helper that treats the int this way, plus a look at its call sites.

Edge cases: 99999999999 still exceeds 32 bits and stays -1, and "-4" still fails the leading-digit check. One quirk is that exactly 4294967295 lands on -1 and looks like a missing score. The test should add a row holding 4294967270 and check that the board now has four entries. It should check that this row casts back unchanged, and relabel the overflow case as past 32 bits.